The postfix ++ and -- paths for 64-bit integers and for doubles each carry their own identical block. It saves the operand's 8 bytes into a frame temporary before the in-place step. Any fix or change to how that old value is saved has to be made twice and kept in sync. One shared copy is wanted, with the emitted code staying the same.

Today llIncDec and fpIncDec each start a postfix operation the same way. They allocate temp(8), emit ADDRL for it, push the lvalue's address through address(lv), push 8, and emit call::memcpy. That leaves the pre-change value in a frame slot. The helpers then step x in place: __lladdl in the integer case, and a helper fed kOneDouble that writes over x in the float case. I want that snapshot sequence in one member, copyOf8(const LV&), that returns the slot offset. It lives beside llIncDec and is declared next to it in the CodeGen class. Both callers collapse to `const int old = post ? copyOf8(lv) : 0;`.

I keep the helper narrow on purpose: it takes an already stabilized LV and hard-codes 8 bytes. A general size parameter or a return of the whole old-value handling would invite changes nobody needs yet. Prefix forms still emit no copy, and fpIncDec's earlier early-return branch is untouched. Order matters: the copy must be emitted before the step, exactly as now. A test should pin that the value of x++ and x-- for long long and double is the old value and x ends up changed by one.